The SIMD stream transforms (points, normals, homogeneous vectors and projected coordinates) are meant to give exactly the bits that the routine of one element gives. They can fail to when two NaNs meet in one element. That happens with a NaN matrix entry and a NaN coordinate of the other sign, or with a NaN coordinate and the NaN that infinity times zero makes. The stream may then pass on the other NaN. The projected-coordinate blocks also compute some points whose numerators are tiny while |w'| is below 1, which the single-element guard would not compute itself. Bit-identical results are wanted wherever an element sits, including with an input stride of 0.

Today each block routine runs the one-element operations lane by lane and stores the result. PointBlock, NormalBlock and Vec4Block each build a chain of fused multiply-adds per output coordinate. They check nothing about the results before calling storeLanes. CoordBlock does check its inputs and w' against upper bounds, and falls back when any lane fails. Those bounds come from fastPoint, but the lower bounds of fastPoint are missing. A point whose numerators are all tiny while |w'| is below 1 therefore stays in the block, even though the routine of one element would hand it to the x87 routine.

The NaN problem is operand order. When both operands of a multiply or add are NaN, the hardware passes on one of them by position. The compiler may swap the operands of a commutative multiply or add, and it may pick any of the three fused multiply-add forms. So the block and the one-element routine can disagree on which NaN comes out. Fixing the operand order inside the block is not something I can pin down through intrinsics. The practical answer is to treat a NaN result like a guard that holds. The block writes nothing and returns false, and its eight elements go through the routine of one element. NaNs are rare, so the fallback costs nothing in the common case.

I will test the results, not the inputs, because a NaN can arise in the middle of the computation. Infinity times zero is the case, and so is a NaN matrix entry. A small helper, anyNaN, compares coordinates in pairs with _CMP_UNORD_Q, since an unordered compare of a and b catches a NaN in either. For four coordinates that takes two compares. For three, the third coordinate is compared with itself. One movemask then decides. The check sits after the fused multiply-adds and before storeLanes, so a block still reads everything before it writes anything, and in-place streams stay correct. CoordBlock needs no separate NaN test. Its ordered less-than compares are already false for a NaN, so the block falls back.

For CoordBlock's lower bound, I take the minimum magnitude of h[0], h[1] and h[2] and require it to be at least 2^-100. Where it is smaller, I accept the lane only if w, the magnitude of h[3], is at least 1. That result is combined into the fast mask next to the input limit.

The stream wrapper also has to change. The fallback must reach the very routine the dispatch table holds, not a copy inlined into the loop. An inlined copy could order its operands differently and pass on the other NaN. So I will call it through a volatile function pointer, both for rejected blocks and for the tail after the last whole block, and return from that branch. The flattening comment then applies only to sets without block routines, and the wrapper's description should mention the NaN test as well.

A test should place NaNs of both signs at every position of a block and in the element after it: against NaN coordinates of the other sign, against infinity times zero, and against an identity matrix and matrices with a positive or negative NaN entry. It should compare bytes against the one-element routine for every operation, and repeat with an input stride of 0 so that every lane holds the same input.